Today the SNMP relay forwards any integer set to the device program, even when the target is an input or the product name. The device maps every write to an output by the last number of the key, so a write to an input or product name silently changes an output. Such writes should be refused as not-writable, and only output objects should be settable.

At present, dispatch in Snmp_Relay sends gets through as they are. For sets, it only checks that the value's first word is "integer", and replies wrong-type when it is not. It never looks at the OID in lines[1]. The device program takes the last number of the key as the output index, so a set on an input (branch 2) or the product name (branch 1) lands on some output. The fix is to accept a set only when the OID matches the enterprise prefix .1.3.6.1.4.1.61904, then a device number, then 3, then an output number, ending there. Anything else gets "not-writable", the same reply already given for an unknown object. I will use an anchored, static QRegularExpression inside a small helper, and run that check before the type check, so a refused object never reports wrong-type. Tests should set node+2.3 and node+1.1 with an integer, expect not-writable, and expect no writes to reach the device.